The way the download plans its check reading and its third reading is buried inside the job's methods, so tests cannot reach it. Nobody can confirm that those later readings cover every byte they must and never start or end a request where an earlier reading's request did, except at the memory's ends. That should be testable directly, for many memory sizes.

Today `TDownloadJob::check` builds its plan inline with `blockPlan(widened({{from, n - from}}, first, n), first)`. `settle` builds the third reading's plan the same way, from `joined(differ)` after the `before` requests. Both `widened` and `joined` live in an anonymous namespace. So the only way to exercise these plans is through a whole simulated download. That can't sweep every size and every start block, and it can't check the boundary rule request by request.

I'll lift the two expressions into free functions, `checkPlan(first, from, length)` and `thirdPlan(differ, before, length)`, and declare them in the header. The job's methods will call them, so the tests check the exact plans the download uses and not a copy of the logic. The helpers themselves stay hidden, which means closing the anonymous namespace around the two new definitions and reopening it after. A test should check, for each size from 5 bytes up and each choice of start and differing blocks, that the plan covers the asked bytes, that no two blocks overlap, that no range goes past the memory, and that no range starts or ends on an earlier request boundary except at 0 or at the memory's end. The plan must also still meet `blockPlan`'s own rules.